Labels that shrink their text to fit have two faults. They can show a total or a name at 6 point, which is too small to read on a 96 dpi screen. They can also cut a large amount so that it ends in an ellipsis. A shrinking label should never go below a legible size. A long number should go onto two lines, broken at a digit grouping. Long names should wrap. When the text still has to be cut, the whole text should be in the tooltip.

Separately, screen readers announce the decorative panels and divider lines only as unnamed fillers. They should be given a proper role and name.

Today `Label` has a single switch, `m_shrinks`. `shownFont` starts at the label's point size and steps down a quarter point at a time, but only while the size is above `kSmallestPoints`. It measures against a room equal to the contents width minus twice the margin minus 2. If nothing fits, it settles on the smallest size, and `shownText` elides the end. `paintEvent` draws a single line into the contents rectangle inset by the margin. The smallest size is 6 points, which is not legible at 96 dpi. Once I raise it to 9, a total at the ends of the money range no longer fits on one line and would be cut. For a number that is exactly what we promise never happens.

I want a mode, not a boolean: `Fit::None`, `OneLine` and `Lines`. I will keep `setShrinksToFit` as a thin wrapper so existing callers still work. One `shown()` returns the font, the lines and whether anything was cut, and `shownFont`, `shownText` and `isCut` all derive from it, so painting, tests and the tooltip cannot disagree. Both fit checks and painting share one room, `textRoom()`. Its width matches the old room, and it is now also inset by the margin vertically, because the height matters once there are several lines.

For numbers, I first try every size on one line. Only if that fails do I try two lines, split after the comma nearest the middle, or at the middle if there is no comma. I try one line at every size first because a smaller single line reads better than a break. For names, I let `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` do the breaking, since Japanese has no spaces, and shrink until every line fits both in width and in the stacked height. A very long text would mean laying it out again at every quarter-point step, so I lay out at most `kMostLaidOut` characters. If the text is longer than that, it is cut in any case, so I go straight to the fallback. The fallback uses the smallest size. For OneLine it elides a single line. For Lines it keeps as many wrapped lines as the height allows, folds the rest into the last line and elides it with a trailing ellipsis.

Painting centres the block of lines vertically, or pins it to the top or bottom according to the alignment, and draws each line with the label's horizontal alignment. A cut text needs a way back to the whole. I override `event` to answer `QEvent::ToolTip` with the full text, HTML-escaped and placed before any existing tooltip, so that names containing markup characters show literally.

For accessibility, plain `QWidget`s such as `Shape` and the `NewLine` separators come out as unnamed fillers. I store the wanted role in a dynamic property and install a `QAccessible` factory once. The factory builds a `QAccessibleWidget` with that role for any widget that carries the property. `Shape` gains an optional spoken name and becomes a Pane, and lines become Separators. The property has to be set before anything asks for the widget's interface, because the interface is cached. That is why I set it before `setAccessibleName`, which queries it. Callers creating shapes will probably want to pass names, and that needs a look.

The test should drive real totals through `ShowTotals`, including `Currency::Max` and `Currency::Min`. It should check that the joined lines equal the text, that nothing is cut, that the font is at least the smallest size, that any break falls after a comma, and that every line fits in width and the stack fits in height. A text longer than any total must end in an ellipsis and report `isCut`.